In the help viewer, a picture that cannot be found, for example when only the help document is copied without its pictures, vanishes from the page and leaves nothing behind. Its alt text, or a short notice when there is none, should show in its place. Pictures also stay the same size when the text is zoomed. They should grow and shrink with the text, so pages stay readable and laid out sensibly.

Today HelpBrowser::loadResource answers every image request with picture(), and picture() turns anything that fails to decode into a 1×1 transparent image so the document never opens the file itself. That stops the document from reading pipes or devices, but the reader loses every trace of the picture. Nothing records which pictures failed, and no page-level step happens after a source is set, so zoom never touches picture sizes. I'll record failed paths in a QSet, m_missing, and clear it in showDocument along with the cache. I'll also override doSetSource so that once the page is laid out I can frame the missing pictures with their alt text and scale the rest by a zoom factor taken from the font size over m_normalPoints.

The resolve-and-check-folder logic moves into picturePath so loadResource and the new pass use the same mapping. A name outside the folder maps to an empty path and so counts as missing, which seems right. Tests should pin the alt text, the fallback notice repeated for each missing picture, and picture width growing with zoom.